Once the program has locked its database and started polling, it never looks at the file again. If someone restores the database folder from a backup while the program runs, new files appear under the old names. The locks still held are on the old files and do not guard the new ones, so a second copy could start and write beside this one. Until the locks are taken afresh, the program should notice the swap before it writes anything, whether at the next pass or partway through one. If the file disappears, it should wait as it does at start-up.

Today the driver loop calls startOnDatabase only until the first kReady. After that it sets `ready` and calls runPass on every pass with no further check. runPass returns void and loops over the N + 1 windows, fetching and importing each. So a restore that replaces the .mdb/.accdb or its lock file under the same name goes unseen for the rest of the run. The locks taken are tied to file identity, not to the name.

I want a recheck that runs at the start of every pass and also before every window. A single pass may span several windows of imports, and the swap can land in the middle of one. Rather than pulling the environment and settings into runPass, I give it an optional callback, a WindowGate that returns a DatabaseStart. runPass then returns a DatabaseStart too, so the loop can tell what happened. kReady means every window was reached. kWaiting ends the pass early, but it still prints "FAIT : attente" so the console looks the same as an ordinary waiting pass. kStop returns at once with no closing line, and the program exits with the gate's status. The default empty gate keeps existing callers, probably tests, working unchanged. The driver loop becomes: recheck if already ready, else startOnDatabase; run the pass with the recheck gate if ready; return on kStop; recompute `ready` from the result.

The recheck itself lives next to startOnDatabase and has three cases. If the file is unreadable, it releases the locks and waits. If the database or lock file is replaced, it releases the locks, warns in yellow and relocks through startOnDatabase, which gives status 3 if another copy got there first. Otherwise it is ready. An ODBC string with no file is always ready. Tests should pin down that a gate returning kWaiting on the second window imports only the first window and prints "FAIT : attente" once, that kStop prints nothing more, and that a full pass returns kReady. The header comment on the program's exit codes needs a line about relocking after a restore.